A document made of an enormous number of lines, whether in one huge paragraph or in very many paragraphs, makes page layout lay out every one of those lines, even though at most kMaxPages pages are ever produced. A hostile file can therefore cost far more time and memory than the pages it yields. Layout work should stay bounded, for the body and for headers and footers alike. Any content that gets dropped should be reported through the existing truncated flag.

Right now PageLayout::layout calls blocks.layout over every body element and only afterwards cuts the paging loop at kMaxPages. It marks the result truncated when next < body.size(). Region::height and Region::marks also lay out every element of a header or footer, and Region::marks does this for every page. So the cost follows the document's line count, not the page cap. Capping pages alone doesn't help, because the whole body is laid out before paging starts. The limit has to go down into BlockLayout and LineLayout, so that breakLines output stops being turned into line boxes once a budget is used up.

In this file I set a line budget on the shared BlockLayout before each layout call. The body gets kMaxBodyLines, and each region call gets kMaxRegionLines. Resetting per call matters because the same BlockLayout serves the regions, the body, and every page's marks. Setting the budget also clears cut_, so I have to read blocks.cut() right after the body layout, before the footer marks run, and fold it into paper.truncated. A region's cut doesn't mark the document truncated. It just shows fewer lines. Tests should cover three things: one paragraph longer than the body budget comes out truncated with a bounded line count, many short paragraphs do the same, and an oversized footer stays bounded while the document itself is not marked truncated.